An import run keeps the whole fetched document's bytes in memory until its line loop ends. A long last line's entries are therefore appended while those bytes are still held. The bytes should be freed as soon as the walk no longer reads them, so that peak memory drops.

Today TDocumentLines::LoadFromStream takes the stream by reference and requires its bytes to stay unchanged while the lines are walked. FetchAndRead passes the document stream, so those bytes live until the loop ends. For a document decoded whole into FDecoded, the bytes are never read again after loading. For an ANSI document walked by TAnsiLineWalker, they are no longer read once the walker reports that the remaining lines are decoded. I plan an overload that takes the stream by rvalue. It moves the stream into a member, delegates to the existing load, and drops the member at once when there is no walker. When there is a walker, Next drops it after the step where BytesRead turns true. The reference overload stays for callers that keep their stream. FetchAndRead then moves the document in on both header placements.

In the test helper that walks bytes, a second walk over a handed-over stream should give the same lines and the same Count as the borrowed walk. That check should run for every document the tests feed through the helper.